Drop the "click_off_pointer" behaviour feature. It counts clicks that sit any small distance from the pointer's path, with a 0.5 px threshold when every coordinate is a whole pixel and 1.5 px otherwise. That is already covered by the coarser "click off path" count at 10 px, and the sub-pixel threshold depends on how a page rounds click and move coordinates. That makes it a fragile signal. The feature vector should no longer have this entry. The off-path and jump counts should stay as they are.

Right now consistency_features sorts the pointer track and the clicks by time. For each non-keyboard click it finds the first sample after the click and measures distance_to_path. That one distance feeds two counters. off_path goes up when the distance is over kClickPlacePx. off_pointer goes up when it is over the "exact" threshold. The threshold is kClickExactPx if whole_pixels says every sample and click lies on whole pixels, and kClickRoundingPx if not. When no sample follows the click, the distance is set to -1 so neither counter moves.

The off-pointer count rests on a fine assumption: that a browser reports a click at the exact coordinates of the move. Zoomed pages and touch screens break that, and the whole-pixel switch is only a guess at when rounding can happen. I am removing the feature outright rather than tuning the two thresholds. That also lets whole_pixels, whole, kClickExactPx and kClickRoundingPx go, since nothing else in this function uses them. The distance check collapses to a single condition: a following sample exists and distance_to_path exceeds kClickPlacePx. This keeps the old behaviour for off_path, including the case with no sample after the click. The jump logic and judged_until are untouched.

Other places need to change too. kClickOffPointer comes out of the Feature enum, and "click_off_pointer" comes out of kFeatureNames. That shrinks kFeatureCount, so anything that stores or trains on feature vectors by index or count probably needs a look. In the clicks test I drop the kClickOffPointer checks and the whole-pixel versus fractional click variants. I keep the assertions that off-path is 1 and jump is 0. With no pointer at all, the test should still show off-path at 0.